Repairing invalid UTF-8 is tied to the Avahi layer today, so core code such as ServiceAnnouncement has to include an Avahi header just to clean up text from the network. Names we register through DnsSdRegistration::fitName should probably get the same repair, with bad bytes turned into U+FFFD, so that every name we show, store as JSON or announce is well-formed UTF-8.

Right now avahi::sanitizedUtf8 in the Avahi strings header replaces invalid UTF-8 with U+FFFD. ServiceAnnouncement::fromTxtRecord and the DnsSdBrowser resolver both call it. Nothing about that repair depends on Avahi, and the core layer should not have to reach into platform Avahi code for it. I'll move it to a small general UTF-8 header as validUtf8, update the two callers, and drop the declaration from the Avahi header. The AvahiStrings test that covered the old function has to go with it. Its cases (valid "Café", a stray 0xFF, a cut sequence, an overlong form, a surrogate) should move to tests for the new helper so that coverage is not lost.

Once the helper is general, fitName can use it as well. Registration names are probably not repaired today, so a name with a stray byte could go out as invalid UTF-8. Order matters: U+FFFD takes three bytes, so the repair has to happen before the 63-byte cut. That way the character-boundary logic sees the real length, and a replacement character is dropped whole rather than split. The existing fitName tests stay, and I add one where "Halle \xFF" comes back as "Halle " followed by U+FFFD.